The progress-gauge test file keeps its own private gauge subclass that counts repaints. Other gauge tests need the same helper, and copying it into each file would let the copies drift apart. The helper should live in one shared test support header that every gauge test can include. While in this file, I also want to trim the repetition: the locale is switched by hand twice, the designer-form check restates the gauge name on every line, and several comments are longer than they need to be. Every test must check exactly what it checks today.

Right now this test file defines `CountingGauge` inside its anonymous namespace. It derives from `TGauge`, inherits its constructors, and overrides `Paint` to increment a `paints` counter before calling `TGauge::Paint`. Since it is file-local, any other test that wants to count repaints has to declare its own copy. I'm putting it in a shared support header so there is a single definition, and deleting the local one. The anonymous namespace then holds only the pixel helpers such as `Rgb` and whatever else is already there.

The file also includes `widgets/Gauges.h` directly. After the move, the support header has to bring in `TGauge` anyway, so I can swap that include for the support header. I'm assuming the support header includes `widgets/Gauges.h` itself. That needs a check, because this file uses `TGauge`, `gkPie`, `bsNone`, `clRed` and `clBtnFace`, and all of them have to stay reachable. `widgets/GaugeMath.h` stays first, with a blank line after it, since it is the header under test and including it first shows it is self-contained. The helper should keep its name, because the existing tests refer to it by that name.

The locale check in `BoundsHoldProgressAndCrossedBoundsAreRefused` does the same two steps twice: `setenv("LANG", ..., 1)` and then `InitTextLookup(TEST_LOCALE_DIR)`, once for `pl_PL` and once to return to `C`. I'm folding those into a small local lambda that takes the language name. I could have added a fixture method or an RAII guard. A guard would also restore the locale when an exception escapes, but `Refusal` already catches the refusal. The current order also matters: capture the Polish message, restore `C`, and only then compare. That keeps a failed expectation from leaving later tests in Polish. The lambda keeps that order and adds nothing new to reason about.

In `DesignerFormSetsEveryPropertyWhileTheGaugeIsLoading`, I'm shortening the reference to `g` and replacing `std::make_tuple` and `std::make_pair` with class template argument deduction on `std::tuple`. The kind, border, text flag and both colours can go into one five-element tuple. That combined comparison only works if the colour type compares with `==` and gtest can print it. Both are already true, because the current pair comparison needs them. Combining the checks loses a little precision in the failure message, since one mismatch prints the whole tuple, but the printout still shows which field differs. The `Loading`/`FinishLoading` sequence, the 200/300/250 range check, the refusal text "Value must be between 201 and 2147483647" and the inverted-range `GaugePercent(-30, 10, 0)` check all stay exactly as they are.

The comments on `BarsGrowByTheScaledPercentage` and `main` each get shortened to a single line without changing their meaning. For the bar comment, the claim is still that, for every percentage and either border, the bar covers the scaled percentage of its span less one. For `main`, it is still one application, and a Qt warning fails the test that caused it.

This change adds no behaviour, so there is no new test to write. What has to hold is that every existing assertion compiles and passes unchanged. That includes the English and Polish refusal messages and the repaint counts the shared helper reports, in this file and in any other test that starts including the support header. I'll also check that two test files including the header don't break the link, for example through a non-inline definition in the header.